Message boxes drawn by the alert-window look use only the window's own embedded fonts. Any character those fonts lack, such as a non-Latin letter in a preset or file name, shows up missing or as a box. Those characters should appear, drawn in a system font that has them, without changing the V2-style layout.

KvCLAF_AlertWindow::drawAlertBox currently just forwards to juce::LookAndFeel_V2::drawAlertBox. That draws the prepared TextLayout in the alert fonts, which resolve to the embedded typefaces. Any glyph missing from those typefaces never gets a substitute. The default look, KVZENTRA_CustomLookAndFeel, does the same forwarding, and the popup-menu look draws items with drawFittedText and measures them with getStringWidthFloat. So the gap is shared, and I want one helper for all of them rather than patching each by hand.

I'll add a shared KvFallbackText routine that draws the alert box the way V2 does but renders missing characters in a system font. It takes the look-and-feel via *this so the window fonts stay in use. The same header also serves the popup-menu drawing and width measuring, and the header comments get updated. A test should show a message containing an unsupported character drawing visibly, while a plain-Latin message stays unchanged.